The client and visit records, and probably invoices too, each carry their own copy of the same save and delete logic: building the update from the logged fields, clearing the modified and deleted flags after a successful save, and soft-deleting with a change log and snapshot. Copies like this drift. I want one shared implementation, with the existing behaviour, messages and SQL kept exactly as they are.

Today TVisit::Save loops over kFields, skips Deleted, and appends ", column=literal" using LoggedFieldSql with integers quoted. It then runs the query, stores m_changeDate, and on success clears m_modified and m_data.Deleted. TVisit::Delete throws EKuvoError for an id of -1. Otherwise it calls Save, runs an update setting Deleted=1 with the saved change date, logs the change and takes a snapshot. TClient does the same, except that integers are not quoted and GuardianID is written as NULL when it is 0. Since the shared record base already holds m_database, m_data, m_id and m_changeDate, the natural fix is to give the base a FinishSave and a MarkDeleted, and to give the SQL helpers a field-assignment builder.

The Visit-specific tail stays in TVisit: NormalizedReason, ChangeDate and the where clause. The quoting flag is passed explicitly so the visit SQL is unchanged. For the client's GuardianID case, a generic rule that writes NULL when a named column's text is "0" reproduces the old GuardianID == 0 check, but that equivalence should be checked. MarkDeleted must call Save through the derived type so the record's own update runs. The base header now needs the full database type, not a forward declaration. Tests should pin that delete keeps the row with Deleted=1 and logs it, that an unsaved delete throws with the same message, and that a zero guardian is stored as NULL. Moving AddVisit into the shared fixture is a tidy-up that goes with this.